A hand-edited preferences file can put a huge AutoSplitTime into the settings, for example 2000000000. When recording starts, the track detector's silence history is then sized from that number. It overflows and asks for gigabytes. The history should never grow past the longest silence the preferences page offers, whatever the stored value is.

Today TrackDetector::PrepareHistory sets historyCapacity_ to the larger of 30 and 12 times the seconds it is given. The only guard is a floor of zero on the seconds. It then assigns levelHistory_ to that size. With 2000000000 seconds, 12 times that overflows int, and the allocation can become enormous. The caller in the recording session dialog passes the raw AutoSplitTime setting with a default of 5. That read is inconsistent with the clamp to 1–10 it applies when building DetectorSettings.

I'll fix the caller so that it uses the same session read for the history and for the detector. I'll also make PrepareHistory defend itself by clamping the seconds to between 0 and kAutoSplitTimeNumber.max, the bound the stored-number description already carries, rather than using a new literal. Any other caller is then covered too. A test should pass a huge value and a negative one. It should expect a sane capacity and the minimum of 30.